Users have no way to manage their saved colour pens or a layer's tips. Today pens are only added, and old ones are pruned automatically. Nothing lets a user list all of their pens and then rename, delete or reorder them. Likewise nothing lets a user show or hide, delete or reorder a layer's tips. Both managers are needed so users can tidy these lists themselves.

Today this statements file holds the colour-pen text for inserting a pen and for pruning. PruneColourPens keeps only the first few pens of a user by Sequence, up to a limit. I need the SQL for a pen manager. It has to select all of a user's pens ordered by Sequence, set one pen's Sequence, delete one pen and rename one pen. Every one of these also filters on UserID, so a stray ID can never touch another user's row. TColourPens builds these with QString::asprintf and runs them through the channel, using ExecuteListInTransaction for reorder and remove. Rename fills in the title through %s, so the caller must pass it already quoted with SqlQuoted.

The tip manager works on PressCount joined to Tips on LayerKey and LayerID, limited to one user and one layer and ordered by Sequence1. It selects Visible along with the Tips columns. The edits set Visible, delete the PressCount row, or set Sequence1, each keyed by UserID, LayerID and LayerKey. Tips themselves are not deleted here, only the user's PressCount entry. I keep these as printf-style constants beside the existing ones instead of building SQL inline, which matches this file. Tests should check that reordering gives sequences starting at 1, that removing pens leaves the others' sequences alone, and that a blank rename is refused.